In the D2XX test double, Read and Write each carry the same long ladder of early-return checks before any bytes move. The ladder checks, in order, for a scheduled status fault, bad arguments, a handle that is not open, and an unplugged converter. Any change to how these preconditions are judged has to be made twice, and the two copies can drift apart. I want both calls to share a single definition of the precondition checks. Every status each call returns, and the order of the checks, must stay exactly as it is today.

Today Read and Write in D2xxDouble start the same way after the lock is taken. Each builds the call and zeroes the out-count when its pointer is non-null. Each then asks TakeFault whether a fault is due, using kEmptyRead or kShortWrite as the default kind. After that both run four identical gates. A due fault of kind kStatus copies its status into the call. Bad arguments give FT_INVALID_PARAMETER. A negative call.converter gives FT_INVALID_HANDLE. A converter that is not plugged gives FT_IO_ERROR. Each gate returns through Finish. The only difference between the two copies is the argument test: Read checks pReturned and buffer against toRead, and Write checks pWritten and buffer against toWrite.

This is duplication, not a bug. The cost is that the precedence of the checks is written out twice. The precedence matters: a status fault beats an argument error, and that beats the handle and plug checks. A test suite leans on that order.

I will move the gates into a private member. It takes the call, the due flag, the fault and a precomputed boolean saying whether the arguments are acceptable. It fills call.status and returns nullptr when the transfer must stop. Otherwise it returns a pointer to the converter, so each caller can keep binding a reference and leave the rest of its body untouched. Passing the argument check in as a bool keeps the helper blind to buffer names and sizes. I considered a version that returns a status and takes an out-parameter for the converter. I prefer the pointer: the caller still has to call Finish itself, and nullptr cleanly means "call already holds the status". The declaration goes in the header's private section next to Finish and ConverterOf, with a comment spelling out that contract.

Edge cases to keep intact. A due fault that is not kStatus must fall through every check and still reach the converter. Read then returns an empty result because due is true, and Write clamps its count with fault.accepted. A status fault must still take effect on a closed handle or with null pointers. A zero-length transfer with a null buffer stays valid as long as the count pointer is non-null. The pointer comes from indexing converters_, so it stays valid because the mutex is held and nothing resizes the vector in between. That assumption should hold, but the other members still need a look to confirm it.

The tests should pin the precedence on both calls. A status fault with null arguments returns the fault's status. Null pointers on an unopened handle return FT_INVALID_PARAMETER. An unopened handle returns FT_INVALID_HANDLE, and an unplugged converter returns FT_IO_ERROR. An empty-read fault and a short-write fault still behave as before, and the out-count is zeroed in every failure case.